When sending settings to the mouse fails and the user answers "Yes" to try again, each retry starts a new attempt from inside the previous one. The old progress dialog and worker thread stay alive until the whole chain unwinds, so repeated retries keep stacking up. Retries should happen one after another, each attempt fully finished before the next starts, with the same outcomes as today. The test message hook should answer "No" to the retry question, so each test covers a single write.

Today writeAndReport builds a ZelProcessDialog and a ZelProcessThread on the stack, runs the thread, execs the dialog and waits. If the thread downloaded, it copies thread.written() into savedSet(). If the dialog was accepted and the result is not WRITE_OK, it picks a message: "Mouse is sleeping or not connected." for WRITE_MOUSE_OFF, otherwise the "Send data failed" text. It then calls itself with writeEverything true when showMessage returns Accepted. Each "Yes" adds a stack frame that still holds the finished dialog and thread. A user who keeps retrying against an absent mouse can build that up without limit.

I am turning the recursion into a loop and declaring the dialog and thread inside its body. That way each attempt's objects are destroyed before the next attempt is built. The exits stay the same. The function returns the result when the dialog was not accepted or the write succeeded, and also when the user declines the retry. Otherwise it sets writeEverything and goes around again. The savedSet() update still happens on every attempt, so a partial download followed by a retry still records what actually reached the mouse.

The test harness's messageHook currently returns 1 for every message, which now means an endless retry loop whenever a test forces a failure. I am making it return 0 for type 1, the retry question, and keep 1 for other types. Tests should pin down three things: a failed write shows exactly one message and returns the failure code, a decline leaves savedSet() as the last download set it, and the message text matches the WRITE_MOUSE_OFF case.